Sending a fiscal document by e-mail only takes the attachment as an in-memory byte array. Callers whose XML or PDF already sits in a file or other stream must load it all into memory first. The e-mail entry points should take a stream for the attachment directly.

Right now TRORuDFe::EnviarEmail and its TRORuNFe override take the attachment as a const QByteArray*. The shared helper PreencherEEnviarEmail then hands a dereferenced copy to mail.AddAttachment. That forces every caller to hold the whole document as bytes. I want to accept a QIODevice* instead, so that an open file, a buffer or any other device can be passed. It stays a pointer, and nullptr still means there is no stream attachment. It is non-const because reading advances the device. The helper passes the pointer straight through to AddAttachment. Doing that probably depends on the mail class having an overload that takes a device, which I need to check. While I'm in the helper I'll switch it to the field-style Subject, Body and AltBody members. AltBody will come from the stripped text split on CRLF rather than a single-element list.

The signature has to change together in several places: the base declaration and its default arguments, the override, both definitions in this file, the helper's declaration, and the helper's stub for builds without mail, plus the <QIODevice> includes. Existing callers passing a QByteArray* will stop compiling, so each one needs a look. Wrapping the bytes in a QBuffer is probably the simplest fix. I also need to settle who opens the device and where it is positioned. A test should attach a QBuffer and check the attachment contents and name, and should check that a null stream adds nothing.